Clearing the report tree freezes the window when the tree holds a large archive. All of its nodes are deleted in one go before the UI can respond again. The tree should look empty right away, and the window should stay responsive while the old nodes are released.

Right now `TreeWidgetSink::clear()` calls `m_tree->clear()`, which destroys every `QTreeWidgetItem` synchronously. With an archive-sized tree that is a long, blocking teardown on the GUI thread. My plan is to detach the top-level items from the invisible root with `takeChildren()`, so the widget is empty at once. The detached items go into a pending list, and a zero-interval `QTimer` drains it a bounded batch per event round. Each step takes the last item, appends its children back to the list, and deletes the now-childless item, so no single `delete` cascades through a huge subtree. I'm sizing the batch at roughly a millisecond's worth of deletions. I can't use `deleteLater` here, because `QTreeWidgetItem` is not a `QObject`. It also keeps the `QTimer` and the pending list as members rather than a separate thread, since the items belong to the GUI thread.

Edge cases need care. `clear()` can run again while disposal is still going, so I append to the list rather than replace it. I only start the timer when the list is non-empty. The sink may be destroyed before the list drains, so the destructor has to `qDeleteAll` what remains. That is correct because each remaining entry is a distinct detached item that still owns its children. A null `m_tree` still makes `clear()` a no-op.

The header needs the new members, a destructor, and the `QList`/`QTimer` includes. A test should check that the widget has zero top-level items right after `clear()`. It should also check that pending items are all freed once events are processed, and that destroying the sink mid-disposal does not leak or crash.